The world update with the map shown currently freezes itself whenever a front-end menu (escape, credits or options) sits over the map, so the clouds and everything else hold their frame. That decision belongs in the chain of gates, which already handles the console, the level's outcome and similar screens. The world block should stop second-guessing the front-end state. The end of the game and a career's final screen over a message box should be covered as gates as well.

Today `CVelmo::Update` with the map up checks the flow state itself. The test `AFrontEndMenuOverTheMapHoldsItsFrame` pins this down: it sets `flow.state` to `GS_ESC`, `GS_CREDITS` and `GS_OPTIONS`, and checks that the first cloud's x stays still, while under `GS_WORLD` it moves. That puts a second, private gate inside the world block next to the chain's own gates, and the two can disagree. I want the chain to be the one place that decides whether the world runs, so I am taking the front-end check out of the world block and deleting this test. It asserts the old behaviour, and with the check gone it would fail.

The file's header describes what it covers, so I am rewording it. It drops "a front-end menu over the map stops its block" and lists the end of the game and a career's final screen over a message box among the gate rows. Those rows should sit in the parameterized gate table, next to the console and the level's outcome. Each row should check that the block over a message box is held. Whether a menu over the map still freezes the world now depends on the chain's gates. I still need to confirm which gate covers that case, and whether it needs a row of its own.